Report search matches text without regard to the case of Latin and Cyrillic letters, the way a user types it, including Ё. That folding logic lives privately inside the report layout code, so no other part of the program can match text the same way. Other places that let the user search text should behave identically rather than each growing its own slightly different rules. Make this case-insensitive matching available to the rest of the program, and keep report search behaving exactly as it does now.

Today `FindInReport` folds the query once and then folds each run's text, looking for the query with `find` on the resulting `std::u32string`. The folding sits in a file-local `Folded` helper. It decodes two- and three-byte UTF-8 sequences. It shifts A–Z and U+0410–U+042F down by 0x20, and shifts U+0400–U+040F by 0x50, which is how Ё and the other extended capitals reach their small forms. Any byte it cannot decode, including four-byte leads, stray continuation bytes and sequences cut short at the end of the string, stands for itself. The only problem is its placement: being in an anonymous namespace, nothing else can reach it.

I want to move it into core as `FoldedText`, with the same body, so the behaviour is identical. Beside it I'll add `ContainsFolded` for callers that only need a yes or no. Copying the helper into each new caller is what the current layout invites, but two copies would drift apart on edge cases like Ё. `FindInReport` should keep calling `FoldedText` directly instead of `ContainsFolded`, because it folds the query once outside the loop and reuses it for every run. It also keeps returning nothing for an empty query. The new implementation file probably needs adding to the build, which I still need to check.

A test for the core function should pin down the folding of Latin capitals, Cyrillic А–Я, and Ё with the rest of U+0400–U+040F. It should also cover undecodable and truncated bytes passing through unchanged, and `ContainsFolded` on mixed case. The existing report search tests should pass unchanged.